Editing a stored JSON file in place should touch only what the program changes. Today that doesn't hold for arrays. Pushing an item onto an array read with its text rewrites the whole array in compact form (`[ 2 ]` becomes `[2,4]`). Keeping its spacing means the caller must build a new array and copy the old layout over by hand.

Repeated keys have the opposite problem. The writer puts back every copy the reader passed over, and callers get those copies back as texts.

Wanted: an array edited in place keeps its white space. A key repeated in the text becomes one member, written once, with its last value in its first place.

**How it works now.** An array's layout survives only if a caller builds a fresh array and calls `keepLayoutOf(earlier)`. That method walks the earlier array's items, checks that each one shares its text, and copies the source plus the separator ranges into an `ArrayLayout`.

`asArray()` clears `_source` outright, so an array edited in place loses everything. There is also `editedString`, which keeps the shared front and back escapes of a changed string.

For duplicate keys, `Object::Slot` carries `echo` and `echoed` flags, and there is an `_echoCount`. `size()`, the iterator's `skipRemoved`, `position`, `buildIndex` and `remove` all have to step around echoes. `dropEchoes` exists so that removing a key doesn't let a stale copy be read back. On top of that, `ParseDetails::passedOverMembers` hands the skipped copies to callers as text.

**Why change it.** Layout preservation is opt-in per call site and easy to forget. The echo machinery threads through every object operation. What the writer produces for a repeated key also holds more than the object the program holds: stale copies stay in the file.

The simpler rule matches what `parse` already documents: first position, last value. Writing the key once makes the file read back exactly as the program sees it.

**Approach.** Instead of building a layout on demand, I'll record the separator ranges when the parser reads an array: the opening bracket or comma with its white space before each item, then the white space and closing bracket after the last item. They go in a shared `_separators` vector on the `Value`.

`asArray()` will then clear only `_sourceSize`, not `_source`, so the ranges still point into live text. The copy constructor copies `_separators`. This costs one shared pointer per value, and the text itself is still shared, not copied. I prefer this to keeping `keepLayoutOf` and adding more callers, because in-place editing is the natural path and the old approach built a separate layout, with its own reference to the source string, for each array.

**Edge cases.** White space is kept by position only: before the first item, between items where the original had items on both sides, and after the last item. Anything appended past the original count gets a compact comma. The existing test expects exactly `[ 2,4 ]`.

An empty array and a value of another kind are both handled. `asArray` on a non-array still replaces the value with a fresh `Value(Array{})`, which has no separators. Dropping `editedString` means a changed string goes back to plain compact escaping. Whoever called it needs checking.

**What else must change.** The `ParseDetails::repeatedKeys` comment should say that a write gives the key once. The `parse` comment loses its note about other copies being written back. The `QHash` include may go from the implementation.

The profile repository's `storedEntries` currently copies entries out of a stored list. It probably needs to keep the read array value itself so it can edit that array in place and benefit from the new behaviour. It likely also relied on `passedOverMembers` or `keepLayoutOf`, so it needs a look.

**Tests.** The changed-parts test should pin `[ 2,4 ]` and still show an empty `sourceText()` for the edited array. The repeated-key cases should assert that the key appears once, at its first place, with its last value, whatever other edits are made, and that the output reads back equal to the object. The test for passed-over member texts goes away, but `repeatedKeys` should still be named once each. The large indexed-object cases should confirm that `size()` and removal are correct now that echo slots are gone.